An MP3 whose ID3v2 tag nests chapter or table-of-contents frames thousands deep can bring the whole program down when we describe it or convert it. TagLib reads each nested frame by calling itself again, so a hostile or broken tag like this never gets past the describing step. Damaged tags should behave like the other damage we already survive. The file should still be described by its real type and codec, and it should convert cleanly. Its tags should be marked as skipped, and `info` should report "tags: damaged, not read". Tags with a few levels of real nesting must still be read.

Right now `DescribeFile` checks the content with the `isSupported` tests, from WAV to MPEG, inside `OpenByContent`. It builds the matching TagLib file straight on the `FileStream`. If none matches, it opens a `FileRef` by path. TagLib therefore parses every ID3v2 tag it finds with no check of ours first. The one guard we have is for ASF: when `AsfHeaderFits` says no, the file is described as "asf" with its tags skipped. Nested CHAP/CTOC frames have no such guard, and TagLib's reading of them is recursive. A deep enough tag exhausts the stack. No try/catch can turn that into a clean failure.

I can't change TagLib, and I still want TagLib to describe the file: container, codec, properties. Refusing to open the file is not an option. I will find the unfit tags myself, before TagLib sees them, and then make them look harmless. The check lives behind `UnfitId3v2Tags` in a separate `Id3v2TagCheck` header. Here I only need to feed it the right places and act on what it returns. It returns a list of `Id3v2Body` byte ranges. A wrapping `IOStream`, `HiddenTagsStream`, passes every read through to the real stream but zeroes any bytes that fall inside a hidden range. It computes the overlap from `tell()` before the read and the size of the block returned. Zeros inside a tag body read as padding, so TagLib sees an empty tag. The header and its size stay as they are, which means the offsets to the sound and the audio properties do not move. The wrapper is read-only: its write, insert, remove and truncate calls do nothing.

The check has to look where TagLib will look, so I need the kind before I open anything. I will split `OpenByContent` into `KindByContent`, which returns a `Kind`, and `OpenAs`, which builds the file for that kind. The ASF early return can then test `kind == Kind::Asf` instead of calling `isSupported` again. `Id3v2PlacesOf` maps the kind to places: a leading tag for MPEG, chunk tags for WAV. When the content matches no kind, the `FileRef` fallback picks by extension. So I mirror that: I take the text after the last dot in the path and uppercase it, so case does not matter. "MP3" means MPEG, "WAV" means WAV chunks, and AIF, AIFF, AFC or AIFC means AIFF chunks. A content test with `RIFF::AIFF::File::isSupported` also counts as AIFF, which needs the `aifffile.h` include. The fallback `FileRef` must then be built on the wrapped stream, not on the path. Otherwise it would reopen the file and see the raw tag again.

When the wrapper hides anything, `tagsSkipped` becomes true, the same as when `isValid()` fails. I don't want a zeroed tag reported as a file with no tags. Callers already turn `tagsSkipped` into the user-facing note. On the conversion side, `ChooseOutputTags` now fills in a note string instead of a bool. That belongs to the caller and still needs checking there.

For edge cases: a file with no dot gets an empty extension. A read that straddles the edge of a hidden range zeroes only the overlapping bytes. An empty hidden list makes the wrapper a plain pass-through. While I'm in the file I'll also fix the formatter's alignment of the ternary in `AverageBitRate`.

The test for damaged tags should build MP3s with CHAP and with CTOC nested 20 000 deep. For each it should check that the container and codec are still "mp3", that `tagsSkipped` is set, that no title is read, and that `info` prints "tags: damaged, not read". The conversion must still succeed. The earlier cases, a frame past the end and a 2 GB picture, should probably now expect skipped as well. A chapter nested two deep next to a CTOC must keep its tags and its title, so the check does not throw away real files.